The benchmark's table of what the user waits for says nothing about the online services or a locked notes database. I want it to show four things. How soon the connection probe gives up once a site refuses the connection or drops the handshake. Whether opening a note while another program holds the notes file briefly ends soon after the lock is released without freezing the window. Whether quitting with a silent statistics site makes the main window disappear at once. I also want to run only these measurements with `--online-waits`, because the full run is slow.

Today `measureUserWaits` ends with `measureQuitUnreachable(silent)`, then `printTable()`, then `printMemoryShares()`. The option loop in `main` knows `--enlarge`, `--waits-only` and `--no-waits`. There is no row for a probe that meets a refusal or a dropped handshake. There is none for a note opened under a database lock, and none for when the main window actually vanishes on quit. Each of these is a wait whose answer is known at a definite moment: the refusal arrives, the handshake drops, or the lock is let go. So each row should compare the program's wait against that moment, not against a fixed limit alone.

For the probe, the fair floor is a plain `QTcpSocket` connecting to the same host and port. It runs an event loop until `disconnected` or `errorOccurred`, capped by a 5000 ms single-shot timer, and skips the loop if the socket is already unconnected. Then I point `CONCHIVA_SECURE_HOST` at that host, time `VelmoraWS::checkConnection()`, and set the variable back to `127.0.0.1:9`. I take the median of three runs of each. For a refusing site, I listen on a `QTcpServer` at port 0 inside a lambda and let it go out of scope, which leaves a local port nobody holds. For a dropped handshake, a small server accepts each pending connection and aborts it straight away.

For the locked note, I open a second `SQLDatabase` on the notes file with the same key and run `BEGIN EXCLUSIVE`. A thread sleeps 100 ms, issues `ROLLBACK`, and stamps the release time. Meanwhile `NotesEditWindow::instance().loadNoteFromItemIDAndType(1, "Points")` runs on the main thread. A 10 ms `QTimer` counts ticks during the wait, and zero ticks would mean the window was frozen. I join the thread before reading the release stamp, so the two threads never race on it. I record three medians over five runs: the whole wait against 100 ms, the lag from release to return against one retry slice, and the tick count against the 10 ticks that 100 ms allows. If the second connection cannot connect, the function quietly returns without adding rows rather than reporting nonsense. Afterwards I hide the editor and close the other connection.

For quit, the floor is the time to hide one other window, `UpdateCheck`, after showing it. Then I install an event filter on the main window's widget that stamps the first `QEvent::Hide`. I point the secure host at the silent server and time `w.Close()`. That gives two rows. One is when the window went away, against the one-window floor, which is expected to be "at once". The other is when Close returns, against the probe's 3000 ms limit, and it is expected to go unseen. If no Hide event arrives, the row falls back to the full Close time. Quitting closes the main window for good, so it must be the last measurement. That is why the grouping function runs the probes, then the lock, then quit.

In `measureUserWaits`, the grouping runs after `printMemoryShares()`, and `printTable()` moves to the very end so these rows are printed. The new `--online-waits` flag builds a `SilentServer`, runs only the grouping, prints the table, and skips both the Google Benchmark groups and the full user-wait run. The file also needs `QEventLoop`, `QTimer`, `<thread>` and the notes window header. `median` is defined further down, so I declare it ahead.

These rows are observations, not assertions. What must hold belongs in tests: the main window test should check that quitting hides every window before the statistics send. The notes editor tests should check that a note opened under another connection's lock is waited for and never replaced.